Today the only way to learn whether a firmware file is usable is to start a flash, and even then nothing reports what the file will write into the controller's program and EPROM regions. I want every valid file summarized per region: record count, byte count and the lowest and highest address written. A file named by its path should be read and checked in one step that gives either its contents or a one-line reason it is refused. That way the flash command and any later way of inspecting a file without touching a port report problems the same way.

Right now FirmwareFile carries the record lines, their origins, the version, and the count and upper addresses of skipped records. It says nothing about the records that are kept. parseFlash does the reading itself: readWholeFile, then readFirmwareFile, and each has its own InputError path. I'll record a small per-region summary while readFirmwareFile already walks the data records. A record that is not skipped goes to program when its upper address equals kProgramRegion and to eprom otherwise. Every such record counts, but only one with a nonzero length adds to bytes and widens first and last. Computing last as address plus count minus one cannot wrap, because segment bounds are checked earlier in the loop. An untouched region keeps first at 0xFFFF and last at 0, so callers should test bytes before trusting the span.

The read-then-check sequence moves into one helper that returns the bytes, the optional file and a problem string, either as readWholeFile gives it or put through describeProblem. parseFlash then builds the same "Invalid firmware file" message from that string and moves the bytes into its action. Tests should cover the split between the regions, a zero-length record that counts without adding bytes, the span, the defaults of an empty region, and the flash error text for a folder and for a bad checksum.